When sensor-sim is started with both --frame-writes and --replay, the run loop spins instead of playing the capture properly. A replay should keep the capture's own pace regardless of frame-by-frame writing. The command line should also refuse the combination outright, so nobody hits the spin.

In Run, the poll timeout for --frame-writes is worked out from streamStart plus streamSent divided by opts.rate. That only makes sense for the simulated signals. A replay counts no frames there, so the computed due time stays in the past, the timeout collapses, and the loop busy-spins. The cleanest fix is to take that branch only when ctx.pReplay is null. Adding frame counting to the replay path would be the wrong direction, because PumpReplay already paces by the recording. I also want the command line to reject --frame-writes together with --replay, in either order, and exit with 2, the same way it handles --speed without --replay. The usage text and the option comment should say that --frame-writes applies to the signals only.

While I'm in this area, Log takes a char '>' or '<' and maps it to capture::Direction. Passing the Direction itself removes that mapping. For tests, I want a pty test where a replay with frameWrites set still delivers every captured byte and then the end bytes. I also want a command-line test covering the refused combinations.